The SHA-NI HMAC code keeps two hand-written copies of the same compression. One handles a single message. The other is a line-by-line duplicate that interleaves two messages, and its HMAC finish is duplicated too. Running more messages side by side, such as four, would mean a third copy. Every copy must stay in step on the message schedule, the group bounds and the outer-block padding. The outer block's length value of 768 is also a bare literal, repeated in more than one place. I want one implementation that handles any number of interleaved lanes and gives bit-identical MACs to today's single and paired paths. The outer length should come from a single named value.

Today `compress` runs sixteen groups of four rounds on one state. It keeps the schedule in a four-slot ring `w[g & 3]`, finishes later words with msg2 for groups 3 to 14, and starts them with msg1 for groups 1 to 12. `compress2` is the same loop written out twice, with `x`/`y` states and `w`/`v` schedules. Each step is done for both lanes before the next, so the two rnds2 chains overlap. `hmac` and `hmac2` then build the outer block in registers. That block is the digest words, 0x80 in the third vector, and 768 in the top lane of the fourth. Each function writes the block out separately.

The duplication exists only because the interleaving is done by hand. The point of pairing is that one compression is limited by the latency of its round chain, not by the SHA unit's throughput. That holds for any small number of lanes. So the lane count should be a template parameter N. The states, schedules and per-group messages become arrays indexed by lane. Every per-lane step becomes a short inner loop marked `#pragma GCC unroll 8`, and the group loop keeps its unroll of 16. After unrolling, the instruction order matches `compress2`: round-constant load once per group, rnds2 for all lanes, msg2 updates for all lanes, shuffle and second rnds2 for all lanes, then msg1 for all lanes.

I could instead make single-lane `compress` the primitive and loop over lanes in the HMAC. That would serialize the chains and lose the overlap that is the reason for pairing. Keeping `compress2` and adding a four-lane copy is exactly the growth I want to stop. With the template, `compress` and `hmac` become one-lane wrappers over the generic versions, so existing callers keep their signatures. The outer-block construction moves into its own small helper so both the one-lane and N-lane finishes share it. The 768 becomes a named constant beside `kSha256BlockLen` and `kSha256DigestLen`, defined as their sum times eight. This header then needs that header, and `<cstddef>` for `size_t`.

Edge cases are mostly about indexing. The group index changes from `int` to `size_t`, so `(g - 1) & 3` would wrap at g = 0. It is only evaluated inside the `g >= 1` and `g >= 3` guards, whose bounds I keep unchanged. For N = 1 the lane loops collapse, and the code should compile to essentially the old `compress`. For N above 8 the lane loops may not fully unroll. That only affects speed, not results. The N-lane HMAC finish copies the inner states before compressing, so the callers' arrays stay const.

Callers of `hmac2` must move to lane arrays. The paired Feistel round function builds two-element inner, outer and block arrays, writes lane 1 to `other_mac`, and takes `head64` of lane 0. The pair wrapper that loads raw words does the same. The OpenSSL reference path can spell its outer-block length with the shared constant instead of its local `kOuterBits`. Nothing there changes in value.

Tests should pin the results, not the structure. The single-lane HMAC must still match a known HMAC-SHA-256 vector and the OpenSSL path for the same key states and block. The two-lane HMAC must give, in each lane, exactly what two separate single calls give. Using different keys and blocks per lane catches any lane mix-up. Ideally a larger N, such as 4, is instantiated in a test too, so the generic path is exercised beyond the counts in use today.